A few lines in the paint tests, and in the canvas and color code next to them, don't match what the project's formatter produces. Some lines run past the column limit, aligned initializer tables are padded unevenly, and short switch cases sit on one line. Please bring these files in line with the formatter's output so formatting checks pass and later diffs show only real edits. Nothing should change in behavior.

In the paint test file, the condition in BackgroundMismatches that compares screen.Pixel with Stretched is wrapped differently from how the formatter would wrap it. One ASSERT_EQ in the pending-look test, with its streamed "notice pixel" message, is longer than the column limit. The first row of the cases table in ReadyLookIsTheStretchedBackgroundEverywhere also has padding that doesn't match the column alignment of the rows below it. I'll rewrap the comparison after the == operator, move the streamed message onto a continuation line, and realign the first table row. Every token stays the same, so the comparisons, coordinates and the 639 by 481 size all stay as they are.

The other files get the same pass. The TCanvas constructor initializer moves to its own line. ColorToRgb's switch cases put each return on its own line. The kNames table is realigned. The push_back in RegisterFileFormat and the body of FileFormats are reflowed. One columns assignment in StretchDraw is joined back onto a single line. I'm deliberately not changing any logic in these files, even where it's tempting, so the whole change stays purely mechanical. The existing tests are the check: they should pass unchanged after reformatting, and running the formatter again should produce no further changes.